ROM image and IPS/UPS/BPS-style patch checksums currently depend on zlib's CRC-32. That forces a zlib include and link for a simple checksum. We want these CRC-32 values computed in-project, with results identical to today's, so patch verification and image identification keep working.

Right now `ComputeDigests` calls zlib's `crc32(0, map.ROM, map.ImageSize)` to fill `map.ImageCRC32`. It does this while the BS stamp bytes are temporarily overwritten, and it computes the SHA-256 through our own `CrvComputeSha256`. The patch code goes through `CrvPatchCRC32`. That wrapper feeds zlib in chunks of at most 1<<30 bytes because zlib's `uInt` length is narrower than `size_t`. The UPS and BPS appliers use it for source and target checks, and `CrvLoadCheckedPatch` uses it for the patch's own trailing CRC. I plan to route all of these through one in-project CRC-32 helper that takes a `size_t` length and an explicit initial value of 0xFFFFFFFF. Then the zlib includes and the `CrvPatchCRC32` wrapper and its declaration can go. The chunking workaround goes with them.

The critical edge is output compatibility. Patch footers and anything keyed on `ImageCRC32` expect the standard reflected CRC-32 with the final XOR, exactly as zlib produces it. The helper's handling of the 0xFFFFFFFF seed and the final inversion must match that. Empty input should still yield 0. A test should check the standard check value for "123456789" (0xCBF43926), zero-length data, and agreement with the old zlib results on a real ROM image.